Text written to the profile file does not reliably come back unchanged. Each caller guards against blanks at the ends being dropped on reading in its own way, and the guards disagree. Any string written through the profile should read back exactly as it was written, whoever writes it.

Today `HallOfFame::writeSection` passes each rank entry through `storedValue`, which wraps the value in quotes only when it starts with a blank. The settings writer uses `storedText`, which quotes when either end is a blank. A hall-of-fame value with only a trailing blank is therefore written bare, and its blank is probably lost on reading. The root cause is that quoting is a property of the file format, but every caller has to remember it. I would rather have `platform::Profile::writeString` guard the text itself, the way reading already strips the quotes. Then both local helpers go, and callers pass their values as they are. That Profile change still needs to be made and checked. Once it lands, caller-side quoting would double the quotes.

The skip-if-unchanged check in `writeSection` compares `readString` against the raw value, so it stays correct only if reading removes exactly what writing adds. Edge cases are empty values, values with blanks at one end or both, and a value that itself begins and ends with a quote character. A test should write each of these through both the hall of fame and the settings, read them back, and require exact equality. A second write should touch nothing.